When an external Firebird table is imported into a table file, NUMERIC and DECIMAL values lose digits past the 15th, because Firebird's driver hands them over as doubles. Imported data should keep every digit the server holds. Fractional numbers should still be written with the process-wide decimal separator, as other imported numbers are. Imports from other servers, and any other way of writing a query to a table file, should behave as they do today.

Right now `WriteQueryToTableFile` reads each column's type from the query's record and keeps it in a vector. `ImportedValueText` takes that type and checks it with `IsNumberType`, which is true only for Double and Float. When it is true and `rtl::DecimalSeparator()` is not '.', every '.' in the value's text becomes the process separator. So the only thing that marks a column as a fractional number is the metatype the driver reports for that column in the query being written.

The digit loss is being handled in `ExternalConnection::OpenTable`. For QIBASE on a forward-only open, when some Double/Float column reports a precision above zero, it runs the query again and casts those columns to VARCHAR(64) under their own names, so the server spells out the exact digits. That breaks the separator logic here. In the new query those columns are strings, so reading types from the record would no longer mark them as numbers, and "12.5000" would keep its '.' even in a ',' locale. The number flags have to come from the first, uncast record, and `OpenTable` already builds them. I let `WriteQueryToTableFile` take a vector of bools, one per column, and have `ImportedValueText` take a plain bool in place of a metatype. Then `IsNumberType` has no callers and can go. I could have tried recovering "numberness" from column names or by asking the catalogue again, but the flags that `OpenTable` computed are the exact source.

The parameter defaults to empty, and empty means "derive from the query's types as before". That keeps any other caller working unchanged. If the vector that is passed is shorter than the column count, the rest is padded with false. If it is longer, it is truncated, so indexing can never run past the end. NULL values still produce an empty string before the flag is looked at. The header declaration and the doc comment need updating. `ExternalSources::ImportTable` has to collect the flags from `OpenTable` and pass them on. Other callers of `ImportedValueText` probably need a look, since its signature changes.

A test should feed a query whose column is text holding "12.5000" and set the flag to true while the separator is ','. It should expect "12,5000". The same column with no flags should stay unchanged. Double columns with no flags should still get the separator. A flags vector shorter than the column count should treat the missing columns as non-numbers.